The sources in this part of the project follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Several calls run past the line width used elsewhere, while other statements are wrapped even though they would fit. Include lists are also out of order. This makes review noisy, because unrelated layout drift shows up beside real edits. The code should be reformatted to one consistent style, with no change in behaviour.

The loader file mixes layouts. HolderTexts has its body on the same line as its signature. In ApplyParameter, the Confirm call after `if (!applied)` runs just past the width the rest of the code keeps to. In LoadProjectFile, the switch over `file.refusal` puts the None and SystemError returns on their case lines, and the two warning `messages_.Show` calls for NotARegularFile and TooLarge are over-long. In the missing-section loop of ReadProjectText it goes the other way: `if (!seen)` is split across two lines although the whole statement fits on one. Nothing here is wrong in behaviour. The problem is inconsistency.

I want a single rule set applied the same way everywhere rather than fixing these spots by eye. Function bodies go on their own lines. Case labels get their statements on following lines. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis. Short guarded statements that fit stay on one line. Applying the rules mechanically means the loop in ReadProjectText gets joined while the Confirm in ApplyParameter gets split. That looks contradictory, but both come from the same rule. Hand-editing would only produce a new set of local habits.

The same rules have to reach the sibling files too, or the drift simply moves. That covers the report export actions, the mail hand-over code and the main form. Their switches get the same case layout, and their long conditions and calls wrap the same way. Include blocks get sorted alphabetically, which moves the report page header into the sorted group in the export file. I need to keep every token intact, including expressions like `ShowIOError(...) && false` and the message-key strings, so only whitespace and line breaks change. Reordering includes could in principle expose a header that relied on an earlier include. I should check that each file still builds.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass untouched. Running the formatter a second time should then leave every file unchanged, which shows the style is stable and not half-applied.